In word processor tables that lay cells side by side, every row starts placing its cells at the table's left edge and ignores the row's own left margin. A row indented right, or pulled left past the table edge, should start there, and its later cells should follow from that point. Documents with indented rows lay out wrong until this is fixed.

Right now placeSideBySide resets t.runX to 0 each time it reaches a new row. It then moves the offset forward by the widths of the row's earlier children, and then by the cell's own width. So the first cell edge of every row always lines up with the table's left. The row's left margin, which the row's extra data probably holds as sizeWord, never gets into the running offset. I will start runX from extraOf(row)->sizeWord when that extra exists and keep 0 otherwise. Everything after that stays the same. The value can be negative, because a row may stand left of the table, so it must not be clamped.

The test should build three rows of two one-inch cells with margins of zero, one inch and minus half an inch. It should check each cell's x against the first cell: b at one inch, c at one inch, d at two inches, e at minus half an inch and f at half an inch.